A slip of the finger in the Move By or Move To field can move the focuser somewhere nobody asked for. Typing "2.5" quietly loses the decimal point and reads as 25. Text that is not a number reads as the field's minimum, and pressing the move button then drives the focuser there. An entry that is not a whole number should be refused instead. The field should keep its last value, nothing should move, and the user should be told plainly why. A stray keystroke must never cost a position or start a motion.

TMoveSpinEdit funnels every reading of its text through ClampedNumber. That function parses the trimmed text as a long long and clamps it to minimum..maximum, and when parsing fails it returns lo. Commit, valueFromText and fixup all use it, so garbage becomes the minimum. MoveByButtonClick and MoveToButtonClick then pass that to MoveBy or MoveTo. There is a second problem: IsNumberCharacter admits only digits, '+' and '-'. A typed '.' or ',' is dropped, so "2.5" is shown and read as 25, which is worse than a refusal.

My plan is to let ClampedNumber return std::optional<int>, with nothing when the text does not parse. I am not picking a sentinel value, because any int in range is a legitimate move. Commit also returns an optional. On failure it puts back textFromValue of the current value(), beeps, and shows a tooltip under the field saying the typed text is not a whole number of codes and nothing moved. It keeps that message in FRefusal and clears it on success. The two click handlers then need to return early when Commit gives nothing, before MotionIdle and SilenceVoice, and dereference the optional otherwise. QSpinBox still needs a plain int from fixup and valueFromText, so those two fall back to value_or(value()): a bad entry keeps the last value rather than snapping to the minimum.

Next I let '.' and ',' through IsNumberCharacter. The decimal mark then stays visible and the whole entry fails to parse, rather than being silently reinterpreted. This also means an existing test that typed "x." expecting both characters refused needs to type only "x" now.

Tests should pin down several things. First, "2.5" or a comma form is refused, with the previous value kept and no command written. Second, an out-of-range whole number still clamps; the existing 300-to-250 case should still hold. Third, a valid entry after a refusal moves normally. The same pass covers the related guards elsewhere in the form: Reset takes no focus, the closed temperature panel is disabled, and a held I/O key's auto-repeat press sends nothing new. Those want their own expectations, mainly that no writes or broadcasts happen.